A memo view whose geometry comes from a damaged or hostile report file, or from a script, can drive the memo's layout and drawing arithmetic past the int range. Huge Left/Top/Width/Height, gap, line-spacing or char-spacing values, very long text, or large fonts make sums such as positions, line heights, free space for justification and underline offsets wrap around. The result is garbage coordinates, or undefined behaviour. The wanted outcome is that memo text and underlines are laid out and drawn without integer overflow. Out-of-range content should just land off the sheet, and computed sizes such as AutoWidth, MinHeight and RemainHeight should stay within sane bounds.

Today the memo code does nearly all of its arithmetic in plain int. DrawMemo builds y from Top + GapY, adds (Height - th) / 2, and steps by Round(LineSpacing * ScaleY) + fh. It computes x from Left + Width - GapX - tw - 1, and justification's free space is Width - 2 * GapX - tw. WrapMemo sets LineHeight = LineSpacing + f.height and avail = Width - 2 * GapX. Paint shifts Left by Width - w and widens Width by 100. The underline loop multiplies i * step. MinHeight and RemainHeight add frame, spacing and gaps. Round itself casts a 64-bit rounding result straight to int. Any of these can overflow once the inputs are large. Elsewhere, values read from the stream or set by a script are getting clamped to ±kMaxPageExtent, and SpacedTextWidth now saturates. Clamping the inputs alone isn't enough, though, because text width grows with the text and sums of several extents still add up.

My approach is to compute in 64 bits wherever a length grows with content, and to saturate only where a value is stored back into an int. DrawMemo copies Left, Top, Width, Height, GapX and GapY into long long locals at the start, and x, y, tw, free and step all become long long. DrawRun takes long long x, y and free and accumulates pos in 64 bits. That also lets the cumbersome per-space distribution cast go away, since free * (k + 1) / spaces is already 64-bit. Round changes to SaturateToInt(RoundToInt64(v)) so that a huge LineSpacing * ScaleY cannot wrap.

Positions still have to reach the Canvas as int. Saturating them to INT32_MIN/MAX would technically fit, but it would hand the canvas extreme values that its own transforms might overflow. Painted geometry stays within ±2^24, going by BeginPaint, which still needs confirming there. So I clamp draw coordinates to ±2^26 with a small DrawCoord helper. Anything beyond that is off the sheet no matter where it lands. In DrawRun I also cap free at that bound, because free space beyond the object's width can only come from damaged geometry. Capping it keeps pos + free sums small, and per-token positions simply run off the sheet.

The stored results get saturated too. LineHeight and avail in WrapMemo go through SaturateToInt on 64-bit sums, as does the Left adjustment and the Width + 100 slack in Paint. The underline step is computed in 64 bits and saturated, and each underline y is computed in 64 bits and passed through DrawCoord. MinHeight and RemainHeight compute in long long and saturate, and the modulo in RemainHeight runs on 64-bit operands. AutoWidth returns ClampExtent of its rounded result, so an auto-sized width stays a valid extent that later sums can rely on.

Some edge cases need care. The lh <= 0 guard in RemainHeight has to stay, because a negative LineSpacing can still make lh non-positive. With free <= 0 and charExtra == 0, DrawRun still takes the single TextOut path. The underline count is still bounded by min(Height / step, 10000) with step > 0, so i * step stays moderate in 64 bits. In the rotated path, y - pos may go far negative, and DrawCoord handles that.

Tests should load or script a memo with extreme Left, Width, GapX, LineSpacing and CharSpacing values and with long justified text. They should then check that painting completes, that every coordinate passed to the canvas lies within ±2^26, and that AutoWidth, MinHeight and RemainHeight return values inside the int range, with AutoWidth inside the extent bound. A test should also confirm that ordinary memos render at unchanged positions.